Grids that are placed on a form and set to follow its size never hear when that form is resized. Today the form has no way to report a resize to the controls that need it. The form should let grids follow its width and height and tell them about every resize. Grids and their form may be destroyed in either order, and no call may reach an object that is already gone.

Right now TForm::HandleResize only fires OnResize. The grid-side interface, IGridOwnerForm, moves out into a shared header, and the grid casts its owner to it. TForm does not yet implement it, so the cast fails on a real form and the grid never registers. TForm has to derive from IGridOwnerForm and expose FormWidth, FormHeight, AddResizeHandler and RemoveResizeHandler. I keep listeners in a map keyed by an increasing int, so handlers run in the order they were added and removal by key is cheap. OnResize stays the single user slot, and the grid handlers run after it.

The lifetime cases drive the design. A resize handler may destroy another grid, which removes its key mid-loop. So I copy the keys first, look each one up again before calling it, and copy the handler before invoking it. The form can also die before a grid. The grid's new SetOwnerForm registers a gone callback through SetFormGoneHandler that clears its FOwnerForm. TForm's destructor moves the map out and then calls each gone handler, so a callback that tries to remove its own key cannot touch the map while it is being walked. Tests should cover call order, a removal during a resize, and a form destroyed before its grid, checking that the grid's OwnerForm() becomes nullptr afterwards.